The player's skin parts do not keep the size their skin entry asks for. Buttons and the volume control are sized once, before their pictures load. When the pictures arrive, or the volume bars and speakers come in, the part ends up at some other size. An entry with no width or height should leave the part at its own drawn size instead of being forced to an odd one. Also, while the skin loads, the movie should show what its first frame holds, a thin line, and that line should stay beneath the skin's background layers afterwards.

Today `VideoPlayer::onLoadAllCompleted` sizes each part once, right after creating it, by calling `setWidth` and `setHeight` with `skinNumber(entry, "width")` and `skinNumber(entry, "height")`. It does this for the preloader, for every button from `makeButton`, and for the volume control. Two things go wrong. First, a `LoadedButton` holds only a placeholder when it is sized, so the width and height land on the placeholder. When the real pictures replace it, the part's size no longer matches the entry; probably a scale set for the placeholder is carried over to pictures of a different size. The volume control has the same problem, because its bars and speaker pictures arrive after `loadControl` and change its own size. Second, an entry with no width or height still reaches `setWidth`. `skinNumber` goes through `ToNumber` on an empty value, which is probably not a finite number, and that leaves the part at a size nobody asked for.

I want one helper that applies an entry's size to a part. It skips an attribute that the entry lacks, and one that is not a finite number, so the part keeps its own size. Then I call the helper again whenever the content changes. For buttons that means on `LoadedButton::ON_BUTTON_LOAD`. I register this listener before the one that calls `onNextLoad`, so the size is right before startup moves on. For the volume control it means on `VolumeControl::ON_VOLUME_LOAD` and on whatever signals the speakers' arrival. I could instead defer all sizing to the end of startup, but the volume's speaker pictures may come after the bars, and even after startup completes. So re-applying on each load event is the only way to be sure the part ends right. The preloader's x and y placement still reads the raw entry numbers; I leave that as it is.

The frame content is a separate need. The movie file's first frame can place shapes, such as the thin line. That needs reading shapes and placements from the movie and placing them on the `VideoPlayer` before the skin arrives. The skin's `back` and `backScreen` layers must then be inserted above that line rather than replacing it or going beneath it.

The tests should pin down several things. In the existing assembly test, right after `StartWithSkin` the movie should have exactly one child. After `WaitForStartup`, that same object should still be at index 0, with `back` at index 1 and `backScreen` at index 2. A new test should build the sample skin three ways: unchanged, with play's entry changed to 23 × 39, and with play's width and height removed. Play should end at 34 × 34, 23 × 39 and 34 × 34 in turn. Pause should stay at 34 × 34 and full screen at 26 × 26 in every case.

For the volume control, the test has to wait until both speaker pictures report a width of 16 before checking the control's size, which should be 78 × 30. Otherwise the test races the late loads. I compare with a small tolerance, because widths come out of scale arithmetic.